When the main window records, the recording only ever lands in the records folder. This happens even when a PostgreSQL connection string is stored. The history database stays empty until someone sends the files by hand. While recording is on and a connection string is stored, the window should keep the history up to date from the records folder. Turning recording off, or closing the window, must not hang waiting on the database.

Today SetRecording in TForm1 creates or resets FRecorder and updates the toolbar state, and nothing else. The recording's failure callback does the same: it resets the recorder, shows the state and shows the message. So nothing links the recorder to the stored history connection. The recorder's files already act as the spool, and the command-line recorder gains a sender over its output folder. The window should do the same with RecordsFolder().

I'm adding one reconcile step, SyncHistorySender, and calling it wherever FRecorder changes: at the end of SetRecording, and in the failure callback after the reset. This is better than starting and stopping the sender inline in each branch. The step takes the conninfo from history::LoadConninfo() while recording, or an empty string otherwise. If a sender already runs with the same string, it leaves it alone. Otherwise it drops the old sender and starts a new one when there is a string. That covers a changed connection string as well.

I keep FPgSenderConninfo next to FPgSender. Stopping relies on the sender's reset cancelling any statement in flight, so neither the toggle nor close blocks. Whatever is unsent stays in the files for the next sender. The header needs the forward declaration, the members and a HistorySender() accessor for tests. Tests should check three things: the toggle sends an earlier recording to a fresh database, turning recording off clears the sender, and closing returns promptly while the database holds a statement.